Today a failed block is only folded into the muted grey status message, which makes it easy to miss. Disks that were already writable before protection was armed are not reported at all. Both should stand out on their own in the status bar, failed blocks in the danger colour and pre-arming writable disks in the warning colour. Each should appear only when its count is nonzero.

Right now status_message appends "N block failed" to the protection message. The combined string goes into model.message, and status_bar draws that in palette.text_muted like any routine note. A failed block is a real hazard and should not look like one. Nothing at all reports a disk that was attached and writable before arming. So I'm giving StatusBarModel two counts, failed_blocks and writable_before_arming. status_bar then draws each one as its own segment after the message, using the same "  ·  " separator and size. failed_blocks gets palette.danger and writable_before_arming gets palette.warning. The text comes from shared helpers in view_texts so the header can reuse the failed-block wording.

Keeping the counts out of the message string is what lets each get its own colour. It also returns status_message to plain protection text. The view-model needs to fill both counts, and departed disks should count for nothing. That depends on failed_block_count and writable_before_arming_count, which I still need to check. Tests should pin down several things. Each segment must have the right colour and size and sit to the right of the message. Neither segment may appear when its count is zero.